Tests that need a scratch directory each make and delete it in their own way. The configuration tests use mkdtemp with a hard-coded /tmp pattern plus SetUp/TearDown. Other suites call a helper and then remove the folder by hand at the end of each test. The RPC dump test builds its own path from the process id. When an assertion fails partway through, the manual removal is skipped and folders pile up. I want every test's temporary directory removed reliably however the test ends, and created the same way everywhere.

At present the ConfigurationFile fixture calls mkdtemp on "/tmp/configuration_test_XXXXXX" in SetUp, stores the result in a std::string dir_, and removes it in TearDown. Tests build paths by hand as dir_ + "/" + name. That pulls in <unistd.h> and hard-codes /tmp. Several other suites are worse: a temp path is made, and the closing fs::remove_all is an ordinary statement, so a fatal assertion or an early return leaks the directory.

The fix is to make the directory's lifetime follow its owning object. I'll use the RAII testsupport::TempDirectory from tests/support/child_process.h. It creates the folder on construction, removes it on destruction, and offers path() and file(name). Here dir_ becomes a const TempDirectory member, and the SetUp/TearDown pair goes away. write() and the oversized-file test use dir_.file(...). The unreadable-paths loop uses dir_.file("missing.ini") and dir_.path(), so the directory itself still counts as an unreadable config path. I keep the fixture rather than a per-test local so write() keeps working unchanged.

Other suites need care. In the log-center fixture, LogManager::resetConfiguration still runs in TearDown. That comes before member destruction, so the appenders' files are closed before the folder goes. Suite-level statics in LocalData hold a heap TempDirectory that is deleted in TearDownTestSuite. LocalDataSpecialFiles re-runs SetUp inside a loop, so SetUp must clear the directory's contents instead of making a new one. The check is that the existing tests pass unchanged and that no temp folders remain after a run.